On a narrow window the receipt page does not fit. The receipt paper keeps its full 400-pixel width, so the ticket spills past the edge and the page scrolls sideways. The receipt should shrink to the window's width so it can be read on small screens without scrolling left and right.

Right now ReceiptPage::buildDesktop puts the ticket widget from m_document straight into the body column, inside a resizable QScrollArea. The paper child, named orderReceiptPaper, is 400 wide, probably fixed inside the ticket. When the window is narrower than that, the scroll area adds a horizontal scrollbar. I want to find that paper child and give it a fixed width of the page width minus 40, bounded by qBound to between 240 and 400. That keeps it at 400 on wide windows and stops it becoming absurdly thin. I skip this when width() is 0, because before the page is laid out there is no real width to go on, and the paper then keeps its own size.

I also turn the horizontal scrollbar off. Under the 240 floor the paper is cut off instead of panning. The width is read only when the page is built, so I need to check whether a resize rebuilds the page. A test should set a narrow window and check that the paper's width follows the bounds and that no horizontal scrollbar appears.